The main window's public accessors carry opaque names such as Frame1 and File1 that say nothing about what they return, and its command and event handlers follow no single naming pattern. The benchmark that drives the window has to keep building and measuring the same Search run once they are renamed.

The benchmark builds a frmMain, shows it, and reaches the settings frame through Frame1() to add its file pattern to cboFileType. It then sets the folder and times one "Search" started with CommandClick. frmMain's accessors are being renamed to say what they hold: the settings frame becomes Settings() and the file list becomes FileList(). The toolbar handler becomes tbMain_ButtonClick, so it reads like the other control_Event handlers, such as imgHelp_Click and ftv_FolderSelected. After that the benchmark's two calls no longer compile, so they must follow.

I could keep the old names as forwarding aliases, but then the class would have two names for each thing, and that is the confusion this is meant to remove. So every caller moves to the new names: the benchmark and the test fixtures that use Frame1() and File1(). The backing members such as frame1_ keep their names. Nothing in the benchmark's behaviour should change. A good check is that it still builds, and that windowMatches after the timed Search still comes from SharedRunCounters().TotalMatches as before.